When a sheet file is too large for the program, opening it fails with only the generic "Σφάλμα κατά το άνοιγμα του αρχείου." message, and the user cannot tell why. The error should also say which limit the file passes (for rows, at most 500000), while other failed opens keep the plain message.

Today the test AFailedOpenLeavesEverythingAsItWas tries three bad files through FileOpen. Each time it checks that the state is unchanged, and it expects the same generic open-error text three times. So the open path throws away the reason for a failure that the user could act on. Probably the reader notices that the row count is too big and then just returns a failure. The new-sheet dialog is getting a matching check on cell count so that a made sheet can always be saved and read back. The open path should tell the user the same kind of limit.

I want to keep the generic sentence as the first part of the message and add the limit after a blank line. That keeps one familiar message for every failure, instead of a separate dialog for the limit case. The test should pin down that only the second, oversized file gets the extra sentence naming 500000 rows. The other two keep the bare message, and the state stays unchanged for all three. The reader's error path probably has to carry the reason up to the prompter, and that still needs a look.